The main window's 打开 (Ctrl+O) and 导出 (Ctrl+S) menu entries and its script-read button do nothing useful yet. Reading a script from a chosen address, optionally decoding it as UTF-8, and saving or opening files should work from those controls, with a stoppable waiting box while a read runs.

Right now MainWindow builds the 文件 menu with 打开 and 导出 actions and gives them shortcuts. It keeps them only as locals inside buildMenus, so nothing outside that function can connect to them. The address combo box, the UTF-8 checkbox and the read-script button exist as members, but they have no public accessors. ScriptCommands already wires its widgets through MainWindow's getters, and that pattern works. So I'll put the read and save behaviour in a separate ReadSaveCommands object that the constructor creates after SearchRow. MainWindow owns it through a raw pointer, probably parented to the window, and exposes it through a reference accessor the way scriptCommands() does. I'll keep the two actions in m_openAction and m_saveAction and add getters for the address box, the UTF-8 box and the read button. That way MainWindow itself doesn't grow.

A read can block, so it needs a waiting box like the script one. Rather than copy that dialog setup, I'll pull the frame (modal, no help button, a 停止 button at the bottom right) into a shared buildBusyBox helper and have ScriptBusyBox use it too. Tests should check that the script box keeps its object name 脚本运行中, its title and its 按钮_停止 button, and that the accessors return the same actions the menu holds.